Today every HTTPS connection is read, decrypted and written on the main thread's event loop. The request threads only run the HTTP entry point and hand their answers back to that loop. The one main thread therefore carries all socket and TLS work for every client and becomes the bottleneck. The transport should serve each connection entirely on the request threads. The main thread should keep only signals, accepting, timers and shutdown. Stopping must also end the request threads.

Right now the event loop's Impl owns the io_context, the signal set, the request pool, the TLS context, the acceptor and every connection. The main thread runs all of it. A request thread runs the HTTP entry point and then posts the answer back to the loop, so the handshake, parsing and writing of every connection is serialized on one thread. Adding request threads helps only the handler work, never the I/O. I want a second io_context that the request threads run together. Each accepted socket is created on a strand of that context (make_strand), so a connection's handlers never run concurrently and never return to the main thread. I prefer this to keeping the pool as a plain job queue that posts results back, because that round trip is exactly the cost I am removing. I also prefer it to one io_context per thread, because a shared context with strands spreads the load without pinning a client to a busy thread.

The acceptor moves into a small listener that stays on the main loop. It hands each socket to serve_https_connection with the TLS context, the server and the transport limits. Connections keep themselves alive, so the loop no longer holds a list of them. Edge cases: operation_aborted during shutdown must end accepting quietly. Other accept errors, such as running out of descriptors, should pause on a timer for 100 ms rather than spin. The no_delay option is set on each accepted socket, and a failure there is ignored. stop has to stop both contexts and remain callable from any thread, and post still targets the loop thread. The header comments and the doc comments for start_request_pool and stop need updating to match. Tests should pin down that a slow handler on one connection does not stall another, and that stop called from a request thread makes run return. Probably also that shutdown cancels pending accepts without reporting an error.